Sorting rows in an .xls workbook moves whole records, but the cached results of formulas stay as they were. Excel and other readers trust those cached values, so after a sort a workbook can open showing figures that no longer match its cells until someone forces a recalculation by hand. When a sorted workbook is saved, the next program to open it should recalculate it fully. The sort test should also check this, so that a saved workbook can never again carry a recalculation marker that lets readers skip that step.

Today the sort test, SortMovesRecordsWholeAndHiddenRowsStay, reopens the saved file and checks rows, hidden rows, notes, links and that the other streams are unchanged. It never looks at the recalculation state of the workbook globals. Excel decides whether to recalculate on open from the RECALCID record (type 0x01C1). If the engine build it records is at least the reader's own build, the reader keeps the cached formula values. A sort that shuffles rows leaves those values wrong, so the writer has to lower that build to 0, which forces a full recalculation. That part belongs in the store code and still needs a look there. The test is where I pin the behaviour down.

The test needs to find a record by type and read a little-endian dword. Both helpers already exist in this file: FirstRecord, W and D. The trouble is where they sit. FirstRecord comes after SavingWithoutChangesLeavesTheFileAlone, and W and D come after RefusesWhatItCannotReadAndLeavesTheFile. Both tests come later than the sort test, so the sort test cannot call them without forward declarations. I could declare them ahead or copy them, but either way leaves two places to keep in step. Moving the three definitions up beside Has, ahead of every test, is simpler. The tests that use them later still compile unchanged.

In the check itself I open the saved file as a CompoundFile, read the "Workbook" stream and find the first 0x01C1 record. Its body is a 2-byte rt, 2 reserved bytes, then the 4-byte build. Counting the 4-byte record header, the build starts 8 bytes into the record. I only need the first such record, because RECALCID belongs in the globals substream ahead of any sheet.

There is an edge case. FirstRecord does not signal "not found": if no record matches, it returns an offset fewer than 4 bytes before the end of the stream, or at or past the end. So before reading I guard with ASSERT_LT(recalcId + 12, stream.size()). That makes a missing record fail cleanly instead of reading out of bounds. The guard is slightly stricter than the 4 bytes strictly require, which is fine because other records, at least EOF, follow RECALCID.

The test should pin down that the dword at recalcId + 8 is exactly 0 after a sort. It should sit among the other post-save checks in that test, so it runs against the same saved path. Whether the fixture's workbook always has a RECALCID record, and what the store does when none exists, is something I still need to check in the store code. The unchanged-save test keeps asserting byte equality, so the store should reset the build only when it really rewrites the stream, not on every save.